The engine type codes are defined twice: once as the engine's typed enumeration and once as a separate integer enum inside the expression record definitions. The two lists carry the same numbers and can drift apart. The field-type mapping also returns 0 when a field type has no engine type, and nothing forces callers to check for that value. There should be a single definition of the type codes, and callers of the mapping should have to deal with an unmapped field type explicitly.

Today EngineTypeOf maps an ExprFieldType to a bare std::uint16_t taken from exprrec's TypeCode enum. Its default case returns 0, and WriteConstant switches on that integer. The values of exprrec::TypeCode (kText=1 through kLargeInt=18) repeat the first eleven entries of engine::DSType. To keep one source of truth, I plan to move DSType into its own header in the expression layer so that the engine header and the expression code can both include it, and then delete exprrec::TypeCode. EngineTypeOf will then return std::optional<DSType>, and its default case will return std::nullopt instead of 0. Returning DSType with a sentinel member would be the other choice, but 0 isn't a DSType code, and an optional makes "no mapping" a condition the caller has to check.

Because of that, WriteConstant has to hold an optional. It should raise kTypeMismatch when the optional is empty, and only then switch on *type. Decode still takes a uint16_t code, so I'll reject values above 0xFF before casting to the uint8_t-backed DSType; otherwise the narrowing cast could make a large code land on a valid one. The record layout comment should also point to the shared header. For tests, I want every field type to map to the same numeric code as before, and a tied constant with an unmapped type such as ftBlob to give a type-mismatch error. Decode with a code like 0x101 should return kOpaque.